Today, when a page sends a bridge message, the command dispatcher runs while WebKit is still inside its script-message signal. A command body that waits, spins the main loop or calls back into WebKit can therefore re-enter WebKit mid-emission, which risks hangs or misbehaviour. Commands should run only after the signal has returned, still on the main thread and still in the order the calls arrived.

In handle_bridge_message I parse the message, build a BridgeCall and then call rt->config.dispatcher directly. If nothing takes the call, I reject it with not_found_text(request->command). All of this happens inside on_bridge_message, which is WebKit's own signal handler, so any inline body runs nested in that emission. The fix is to post the dispatch: capture the dispatcher and the call, and run the take-or-reject step in the posted closure. Inside the closure I read the command from call->command(), because request is not captured. I post rather than spawn a thread because bodies expect the main thread, and posts preserve the order in which calls arrive. I also assert the main thread on entry.

To make the rule checkable, on_bridge_message keeps a thread_local depth counter that in_script_message() exposes. Table::dispatch asserts the main thread and, in debug builds, fails if it is called while inside the signal. A test should send a bridge message and confirm the dispatcher sees in_script_message() as false. It should also check that two calls dispatch in the order they were sent and that unknown commands are still rejected with the not-found text.